Opening a serial port gives no reason when it fails. On Linux, a missing device, a permission problem, a port another program holds and a path that is not a terminal all come back as the same null handle, so the user gets a bare "cannot open" and is left to guess. On Windows the situation is the same. I want a failed open to say which kind of failure it was and, where it can be found out, a few words for people, such as which process holds the port. Existing callers must keep working unchanged. On Linux the port should also stay exclusive against programs that honour only record locks or UUCP lock files.

Today the POSIX OpenSerialPort opens the path non-blocking and without a controlling terminal. It rejects anything that is not a tty or whose flock(LOCK_EX|LOCK_NB) fails, then sets TIOCEXCL. Every failure collapses into nullptr and loses errno along the way. Callers cannot tell ENOENT from EACCES from "someone else has it", and users see one generic error for quite different situations. The Windows version has the same problem with GetLastError.

I plan to keep the signature source-compatible by adding two defaulted out-parameters. The first is a SerialOpenError enum with kNone, kNotFound, kDenied, kBusy, kNotSerial and kFailed. The second is a detail string meant for a person. An exception or a result struct would force every caller to change. Defaulted pointers let existing call sites compile as they are. I also want a single exit path: compute `why`, `text` and the handle, close the fd if no port was made, then write the out-parameters. This avoids scattered close() calls. The Windows implementation gets the same shape. There ERROR_ACCESS_DENIED and sharing violations map to kBusy, because that is how Windows reports a COM port already in use.

On Linux, errno from open() maps through a small table. ENOENT, ENOTDIR, ENXIO and ENODEV become not found. EACCES, EPERM and EROFS become denied. EBUSY is the answer TIOCEXCL gives and becomes busy, with its own wording. Anything else is kFailed carrying strerror. A non-tty gives kNotSerial.

The interesting part is exclusivity and naming the holder. flock alone misses programs that use only fcntl record locks; a Java program can take only that kind. So after flock I also try an F_SETLK write lock. If it is refused with EACCES or EAGAIN, I use F_GETLK to get the holder's pid. Errors other than those two I deliberately ignore, so a device that does not support record locks still opens. For a failed flock there is no API that names the owner. Instead I scan /proc/locks for an entry whose major:minor:inode matches fstat of the fd and whose pid is not our own, and name that process from /proc/<pid>/comm. Minicom-style tools leave UUCP lock files instead. I resolve the device through realpath, take the basename, and look for LCK..<dev> in /run/lock and /var/lock. I respect the file only when its pid is alive: kill(pid,0) succeeds or fails with EPERM. A stale lock file must not block the port.

The UUCP pid comes in two formats, ASCII text or a raw int. I tell them apart by a read of exactly sizeof(int) bytes that contains a zero byte. Text has no NUL, but a binary low byte can look like a digit, so checking for digits alone would misparse. When nothing can be found out, the detail falls back to "another program", and a process with an unreadable comm still shows as "process N". TIOCEXCL is set only after all the checks pass. The header comment needs updating to document the new parameters and the enum meanings.

Tests should pin down several cases. A missing path and an empty name give kNotFound. A regular file gives kNotSerial with "not a terminal device". On a pty, a second OpenSerialPort while the first is held gives kBusy. An external flock holder yields a detail that names its pid. A live LCK.. file (text and binary forms) gives kBusy, while a stale one with a dead pid does not block. Success reports kNone with an empty detail, and calls without the out-parameters still behave as before.